The helper that lists a directory's entries from an open descriptor is private to the tree-removal code, so other code that needs the same listing would have to copy it. It also reads from wherever the descriptor's shared offset currently sits, so a descriptor that has already been read, or is listed a second time, gives an incomplete or empty result. Other code needs a reusable listing that takes a plain descriptor, always returns every entry except "." and "..", and leaves the caller's descriptor open.

Right now `list_entries` sits in the anonymous namespace and takes a `UniqueFd`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` because `fdopendir` takes ownership of whatever it is given. It then reads every entry, skips "." and "..", and returns false when either the duplicate or `fdopendir` fails, closing the duplicate itself in the second case. Its only caller is `enter`, which passes a directory it has just opened, so the offset is at the start and the result is correct there. A duplicate shares its file offset with the original, though. Once the function has other callers, it cannot assume the descriptor has never been read, and a second listing through the same descriptor would start at the end.

I am moving it out of the anonymous namespace as `list_directory` and making it take a plain `int`. That way code holding a raw descriptor can call it as well as code holding a `UniqueFd`, and `enter` simply passes `level.fd.get()`. Before reading, I call `rewinddir` on the duplicate, which resets the shared offset so the listing is always complete. This also moves the original's offset, but callers only use the descriptor as a directory handle, so that should not matter. Names are appended to the vector rather than replacing its contents, as before. The function needs a declaration in the matching header, and that needs a look. Probably the account-clearing code is the new caller.

A test should list the same open directory twice through one descriptor and get the full set both times, with "." and ".." excluded. It should check that the original descriptor still works afterwards, and that a bad descriptor returns false and leaves `names` untouched.